When a bar in the input table joins a node to itself, or joins two different nodes that sit at the same coordinates, the program accepts it silently. The bar then has zero length, so it can have no stiffness and cannot carry loads, and the analysis breaks later with no useful message. Such bars should be rejected while the input is read, and the user should get a clear message in Spanish. The message should name the bar and its nodes, give the shared point when the nodes differ, and say how to fix it.

Today crearBarras resizes the barra vector and, for each row of tablaBarras, looks up the start and end nodes through the Numeracion. It then copies their internal numbers and coordinates into the objBarra3d and records the user node numbers ui and uj. It never compares the two ends. A bar from a node to itself, or between two coincident nodes, gives a zero length, which probably leads to a division by zero or a singular local matrix much later in the analysis.

I want to catch this where the bar is built, because this is where both user node numbers and their coordinates are at hand. I will give crearBarras an ErroresEntrada& parameter and report through errores.error(). That way the problem joins the other input errors and the loop does not stop, so every faulty bar is listed in one pass. The check compares the three coordinates exactly, with ==, not within a tolerance. Only exact duplicates are flagged, and I leave short but nonzero bars alone. The message has two forms. When ui == uj it says the bar joins the node to itself. Otherwise it names both nodes and prints the shared point using textoNumero. I keep these helpers in an anonymous namespace.

Every caller of crearBarras has to be updated to pass the errors collector, and that call site still needs checking. Tests should cover three cases: a bar whose ends are the same node, a bar between two distinct nodes at identical coordinates, and a valid bar that produces no error. They should also check that bar and node numbers appear in the message and that several bad bars each produce their own error.